Undoing a Crop currently throws away the locators. The audio comes back, but the left locator is reset to the start and the right locator to the end, so the selection the user cropped is gone and the locator buttons jump to the ends of the window. Undoing a crop should return the audio with both locators, and their buttons, exactly where they were before the crop.

Undo of any whole-audio change goes through SwapWholeAudio. It copies the current stream into UndoStream and swaps the saved audio back in. It then always sets LeftLocatorPos to 0 and LeftLocatorSegment to 1, and reports WholeAudioReplaced with LocatorButtons::AtEnds. That is why, after undoing the crop in this test, the right locator ends up at DataLength. The record holds nothing about the locators, so they cannot be put back. The same gap hurts Paste All And Keep: its point table is never saved, so undo cannot restore the cut lines.

My plan is to capture more when the whole audio is saved: the point table, the left locator and the right locator, all stored on the UndoRecord. Swap then restores them. The locators come back only for UndoKind::Crop, and the points only for PasteKeep. Other kinds now rescan. I will have the swap save through the same helper so that undo after undo is a redo, and it also has to carry the locators. Moving from string kinds to the enum needs the tests updated.

The test should pin the locators at 40000 and 80000 after the undo. It should also check that Button19 and the right edge of Button21 sit in the matching columns. A second undo should leave RightLocatorPos at 40000 once the data is back to 40000.